The surface scan and the seek scan each carry their own copy of the rule that the first diagnostics record the file fails to take names that file as the test's write failure. The rule should live once, on the scan controller, so both scans stay in step.

Today `SurfaceScan` and `SeekScan` each have a private `keepDiagRecord(bool)`. When `recordWriteFailed_` is empty, it stores whatever `ScanController::unwrittenDiagFile(written)` returns. That is empty when the record was written or `unitFiles()` is not usable, and `diaFile()` otherwise. I am moving that whole rule onto the controller as `keepDiagRecord(written, &recordWriteFailed_)`. It returns early when the write succeeded or a failure is already kept, so `unitFiles()` is consulted only when it matters. It only ever sets the string, never clears it. Both scans' helpers and their declarations go, and every call site passes its own `recordWriteFailed_`. The pointer is assumed non-null.

While in that header, I am rewording the `scanLock()` comment so it no longer states a precise cost for the recursive mutex. That figure is not something I can stand behind.

A test should pin down four things. A successful write leaves the string empty. The first failure records `diaFile()`. A later failure does not overwrite it. Unusable files record nothing.